The progress line cannot be tested. It always reads the real steady clock and always writes to stderr, so a test cannot check the throttling of redraws, the elapsed time in the summary at the end, or the text it draws and clears without sleeping and capturing the process's stderr. Tests should be able to give the progress line their own clock and their own output stream. The command-line tool should keep behaving exactly as it does now, and existing callers should need no edits.

Today a file-local helper, Now(), returns steady_clock seconds. The progress line reads it when constructed to set start_, in Update to decide whether RedrawSeconds (0.25) has passed since lastDrawn_, and in Finish to report elapsed time. Every write goes straight to stderr: the clearing sequence in Clear, the "\r" redraw and fflush in Draw, and the summary in Finish. Both the clock and the stream are hard-wired, and that is the whole obstacle to testing. A test would have to sleep past the quarter second and redirect the process's stderr to see anything.

I'll make both injectable through the constructor. The clock becomes a plain function pointer returning seconds, and the output a FILE*. Their defaults in the header are a new static SteadySeconds and stderr, so current call sites compile unchanged. Putting SteadySeconds in the class instead of keeping the anonymous Now() lets the header name it as a default argument. I'm choosing a function pointer over std::function or a clock interface because it keeps the class trivial and needs no virtuals or allocation. A test can pass a static function that reads a variable it advances. The header needs stdio.h for FILE.

The clock must be called in the constructor's initializer list for start_. clock_ and out_ are declared before start_ all the same, though start_ reads the clock through the parameter and so does not depend on that order. I'll initialize start_ from the clock parameter directly. Finish still calls fflush(stdout) before it prints, since results written to stdout should appear first. That stays as it is and is not the injected stream. Clear keeps its guard on redrawn_ and width_ > 0, and writes to out_.

Tests should pin down several things with a fake clock and a tmpfile. The first Update draws. A second call less than 0.25 s later draws nothing, and one at or past it redraws. A shorter line is padded with spaces to cover the previous width. The destructor emits the clearing sequence only if something was drawn. Finish prints the sizes, the percentage of the larger size, and the elapsed seconds from the fake clock. Separately, the size-limit checks elsewhere are moving to a shared SizeLimit(), probably for the same testability reason. Their messages still say 4 GiB.